The zone offset tests include a repeated-hour case, the Berlin autumn change at 02:30 on 27 October 2024, that restates behaviour checked elsewhere. I want it gone so the suite only keeps rules nothing else already holds, and stays quick to read and maintain.

Right now ARepeatedHourNamesBothCandidateOffsets calls placeOffset with QtZoneHistory for Europe/Berlin at 2:30 on the fall-back night. It asserts a result with at least one warning, whose earlierHoursWest is -2 and laterHoursWest is -1. This ties the test to the exact layout of the warnings vector and to one particular zone's history. The tests around it follow a pattern I am applying across the suite: drop cases that restate what another check already holds. The pipeline test loses its house-system loop, and the house-cusp test keeps only Meridian, since the other systems are cross-checked against the Swiss Ephemeris.

I am deleting the test outright rather than loosening its assertions. A weaker version would still duplicate coverage without adding a rule. MatchTheHistoryOfTheTimeZoneDatabase and AnUnknownZoneHasNoOffset stay as they are. Before I delete it, I still need to confirm that the ambiguous-hour warning, with both its offsets, is pinned somewhere else. If it is not, that warning would be left untested.